The statistics page today is little more than a bare input box with a statistics trigger. There is no result box, no way to compose the input except by typing, and no way to copy the report out. The page needs its full set of controls: the number and class token buttons, the segment range between two bounds, the clear buttons, a hint line that disappears on its own, and two buttons that copy the report to the clipboard or the memo. A large input must not freeze the window while it is counted.

Right now StatsPage owns only input_, a way to append lines from the record query, and a runStatistics() whose comment says only that it is the click of T按钮_统计. Nothing receives the report. The page needs a result box, a hidden scratch box, the hint label with its T时钟 timer, and the two bound line edits for T按钮_段. Tests will find these controls by their object names and geometry, so the header has to expose result(), hintLabel() and hintTimer() alongside input().

Around 164 token buttons, 49 numbers and 115 classes, all behave the same way. I'll generate them in buildTokenButtons() through one addButton(name, caption, place) helper, and each click calls appendInputToken(), which appends the caption and one space. Writing a separate slot per button would be a lot of repetition for no gain. appendSegmentRange() appends the run of numbers between the two bounds. I still need to decide what happens when a bound is empty or the bounds are reversed, and a test should pin that down. The hint follows a specific rule: it shows at once and hides 5 s after the first hint of a series. That means a later hint must not restart the timer, and the tests need to check this exactly.

Counting a big input on the GUI thread stalls the window. Inputs of at least kBackgroundBytes (256 KiB) go to a QThread instead, and smaller ones are counted synchronously so short tests stay deterministic. Because a user can click again while a count is running, I keep a list of workers_ and a generation_ counter. A result from an older generation is dropped rather than overwriting a newer report. isCounting() lets tests wait until the list is empty. The destructor has to join or clean up any workers still running so a thread never outlives the page. That is why ~StatsPage is declared.

The report comes from the core counter with a bracket filter flag read from a checkbox, which bracketFilterOn() reads. exportText() produces what the two copy buttons send out. Tests should compare the result box with statisticsReport on the GBK-converted input. They should also cover a large input completing in the background and a stale result being discarded.